Two gaps against Humble's rclcpp. First, I want the form of `rclcpp::wait_for_message` that takes a subscription I already created plus a context. It should take the next message from that subscription's queue and must not run its callback. Second, when a publisher and subscription on the same topic cannot match because of QoS (for example a best-effort writer and a reliable reader), nothing is reported and they just stay unmatched. I want both sides to log rclcpp's usual warning, word for word, on the owning node's logger. Compatible pairs must stay silent. Porting code that relies on either behaviour should just work.

Today the publisher and subscription wrappers build their `DdsWriter` and `DdsReader` with only the topic, type support and QoS profile. The reader also gets an on-data hook that sets the pending flag and notifies the context. When Cyclone sees an endpoint whose QoS it refuses, that status has no listener, so the mismatch leaves no trace. The only sign is a publisher count that stays at zero. On the wait side, the existing tests wait with the node-and-topic form, which probably creates a temporary reader inside the wait. That does not let a caller wait on a subscription they hold, with whatever QoS it already has.

For QoS, I'll thread an optional `IncompatibleQosCallback` down into both DDS wrappers. It receives rclcpp's name for the last offending policy, such as `RELIABILITY_QOS_POLICY`. The writer keeps it in a `unique_ptr`, probably so the address handed to Cyclone's listener stays put. I considered dispatching it through the executor as a QoS event handler. But rclcpp's default handler does nothing except log, and logging is harmless on the Cyclone thread, so the callback just calls `RCLCPP_WARN` directly. Each side uses its own text: "New publisher discovered … offering incompatible QoS" on the subscription and "New subscription discovered … requesting incompatible QoS" on the publisher. To log under the node's name, `PublisherBase` and `SubscriptionBase` gain a logger name argument. The typed `Publisher` and `Subscription` default it to "rclcpp" when built without a node, and the node's factory methods should pass their own name. That last point still needs checking.

For waiting, the subscription-plus-context overload has to take directly from the reader rather than dispatch, so the user callback never fires. The node that owns the subscription is not spun by any executor here, so only the wait consumes samples. With this overload available, the loopback late-joiner check should switch to two subscriptions, one volatile and one transient-local, on a node that nothing spins. That keeps its volatile-gets-nothing and latched-gets-sample_3 expectations.

The tests need care around timing. In the wait test, publisher and subscription are both transient-local with depth 5, so a sample published before matching still arrives. The test waits up to 30s for "first", asserts the callback counter is still zero, then expects a 200ms wait to time out because nothing else is queued.

In the QoS test I capture stderr around creating two pairs. One is compatible: a reliable writer with a best-effort reader. The other is mismatched: a best-effort writer with a reliable reader. Discovery is asynchronous, so I wait until the compatible reader sees one publisher, then sleep 500ms for the other events. The assertions are a `[WARN] ` tag, both exact messages prefixed with "[qos_probe]: ", no mention of `/qos_fine`, and zero publishers on the mismatched reader.